The UI test programs run against whatever session bus the developer's desktop provides. Now that the main window talks to the desktop over D-Bus, publishing media controls and holding the screen saver while a movie plays, a test run would reach the real desktop. It could inhibit the real screen saver, show up as a player in the real media controls, or start services on demand. Each test program should get a session bus of its own for its whole run, with nothing started on demand. When no bus daemon is installed, the tests should still run with no session bus at all instead of falling back to the desktop's.

Today the shared test main macro makes a scratch home, then the QApplication, sets the C numeric locale and turns off quitting on last window close. It does nothing about DBUS_SESSION_BUS_ADDRESS, so the application and any QDBusConnection in the tests inherit the desktop's session bus. That was harmless while nothing used D-Bus. Now the main window creates MediaControls and a ScreenAwake that inhibits the screen saver while playing, and the main-window test registers a fake org.freedesktop.ScreenSaver service and calls MPRIS methods. On the real bus the fake would fight the real screen saver for the name, and the player would appear on the user's desktop.

My plan is a small RAII object in the test support header, placed after ScratchHome and before QApplication so the environment is set before Qt's D-Bus module reads it. It writes a minimal session config into a temporary directory. The config listens on a unix tmpdir, uses EXTERNAL auth and has an allow-everything default policy. It defines no service directories, so nothing is activated on demand. I fork and exec dbus-daemon with --nofork, --print-address and --config-file, and read the first line of its stdout through a pipe to get the address. Running it in the foreground with a known pid means teardown is just SIGTERM and waitpid. The alternative, dbus-run-session wrapping each test, would have to change how every test is launched. I also set PR_SET_PDEATHSIG in the child, so a test that crashes or is killed does not leave a daemon behind.

Edge cases come next. If dbus-daemon is missing, the exec fails, the child exits with 127, the pipe closes and fgets gets nothing, so the address is empty. A failed config write or pipe also leaves it empty. In all of these cases I point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path rather than leaving the desktop's value in place, so the tests see no bus instead of the real one. The destructor only kills when the fork produced a pid. The fdopen'd stream closes the read end once the address is read.

Tests that depend on the bus should check that registration worked and skip those checks with a warning when it fails, as the main-window test does through its bus flag. A test should pin down that the fake screen saver gets exactly one inhibit while a movie plays and none while it is paused. It should also pin down that MPRIS properties and methods round-trip on the private bus, and that nothing reaches the real desktop.